When a font uses the 4-bit length value, the generated header comment says "Data length: 4 bits", even though the data units are actually written out as 8-bit values. A reader who sizes an array from the header is told the wrong width. The header should state the width the units are really written in, which here is 8 bits.

Right now `Version2Writer` has `describedBits()`. It returns 4 when `(m_font.dataFormat & kLengthMask) == kLength4` and otherwise returns `m_bits`. The "Data length" comment prints that value. The pointer-example branch also tests `describedBits() <= 8`. The encoder writes 4-bit lengths as 8-bit units, so `m_bits` is already the width on disk. Only the header reports the nominal 4, and that disagrees with the `unsigned char` data type that `dataType()` emits. I could keep `describedBits()` and special-case a reader hint, but that only keeps two notions of "length" alive. Using `m_bits` for both the header and the example-pointer condition is simpler. With that change the pointer condition becomes `m_bits == 8`. For the 4-bit case it still selects `unsigned char`, because `m_bits` is 8 there. I'll leave a short comment explaining why 8 is printed.

The Version2Text case for format 0x00011100 has to move from expecting "Data length: 4 bits" to "8 bits". It should still expect the `unsigned char *pData` line. The 16-bit case stays as it is, and it guards against regressing the wider widths.